Five main-window test fixtures each build the same setup: forget program files, create a CMainFrame over a document, wire in a prompt and a scripted file chooser, then maybe resize and show it. The helpers for "make an unsaved download" and "close and wait" are copied around, and the file chooser is called m_saveDialog in some fixtures and m_files in others. Put this setup in one shared place. Each fixture should only say how its window starts: with the logger simulated or not, shown or hidden, and at what size. Test behaviour must stay the same.

Right now CloseSequence sets itself up in SetUp. It calls ForgetProgramFiles, builds a CMainFrame over m_doc, calls UseDialogs with a CObservingPrompt and a CScriptedFileChooser named m_saveDialog, and shows the frame without resizing it. It also has its own Unsaved(count), which replaces the record with ExampleRecord(count) as Downloaded and sets both DownloadSinceSave and SetupSinceSave, and its own CloseFrame, which closes the window and waits until it is no longer visible. FileCommands, DialogCommands, MainFrame and DownloadCommand repeat almost the same code. They differ only in whether the logger is simulated, whether the window is shown, whether it is resized to 1200 by 900, and which prompt class they use.

I plan to add a fixture template, CMainFrameTest, that takes the prompt type as a template parameter. It will own m_doc, m_prompt, m_files and m_frame and offer Unsaved, CloseFrame and Run. It takes a start description, CFrameStart, with SimulateLogger, Shown and Size. The real work goes into free helpers: StartMainFrame, CloseAndWait and MakeUnsavedDownload. Tests that build their own frame or document can then use the same steps. CloseSequence passes CObservingPrompt, because its Questions count and its checks on the Icon in Log depend on that class. The other fixtures probably keep the default prompt, which I expect to be CRecordingPrompt.

I am using designated initializers on a small struct, not a stack of constructor parameters or a virtual "configure" hook. A call like {.SimulateLogger = true, .Size = {1200, 900}} says only what differs and reads clearly at the call site. StartMainFrame resizes only when Size is not empty and only when Shown is set. That is why CloseSequence passes .Size = {}: it keeps the window at its natural size, as before, in case the default Size is not empty. I will check that default when I write the struct.

Order matters. DownloadCommand must write its memory image and set DATALOGGER_SIM_MEMORY before the frame exists, so the base has to build the frame in SetUp, not in its constructor. DownloadCommand will override SetUp, do its own preparation, and then call CMainFrameTest::SetUp. Its TearDown will unset the variable and then call the base TearDown. ForgetProgramFiles moves into the base SetUp, so every fixture still starts from a clean settings state. DownloadCommand's private Action lookup will be replaced by a shared ActionWithText(frame, text), which I need to make sure exists or add alongside.

All the fixtures should use the name m_files, so uses of m_saveDialog in CloseSequence and MainFrame change to m_files. This includes the local frame in doesNotAsk_forOneReadingOrWithoutBothFlags, which calls UseDialogs with its own prompt and m_files. keysTheProgramDoesNotKnow_surviveAClose replaces m_frame with a new CMainFrame after writing a settings file. So m_frame must stay a protected std::unique_ptr that subclasses can reassign, and CloseFrame must work on whatever frame is current, not one saved at startup. CTempDir members stay in each fixture.

No new behaviour is expected, so the existing tests are the check. They should all pass unchanged apart from the rename and DownloadCommand's switch to ActionWithText, and CloseSequence should still count questions, check icons, and check save offers matching the timestamp pattern. A hidden fixture such as MainFrame must still not show its window before a test asks for it. DownloadCommand must still find the simulated memory at startup.